The notice page written out before an update job is only a generic page with a title. It gives the user no way to answer. The program needs to ask whether to start the update or skip it, and to get that answer back from the page. A fixture notice page with start and skip buttons is needed so the dialog's answer path can be exercised.

Right now the fixture writer builds notice.html with the same `page(...)` helper it uses for the install and traffic pages. That gives the page a heading and nothing else, so it has no buttons and nothing to call back into the host. On the UI side, the notice dialog waits for the page to call `__StartUpdate` or `__StopUpdate` through window.external. With the current page, nothing can ever produce an answer, so a test can't tell start from skip. I'll add a separate `NoticePage()` that returns its own HTML rather than growing the shared helper. The other pages don't need scripts, and keeping the buttons apart avoids changing what they produce.

The page is still written with `PutCp949`, so I declare the charset as euc-kr in the meta tag and keep the Korean text consistent with that encoding. I give the buttons ids `start` and `stop` so a test can click each by id. A test should check two things: clicking start makes the dialog return 1, and clicking stop makes it return 2. Whether the dialog closes afterwards is probably worth checking as well.